While the Compare window runs its processes, I cannot drag the preview region in the main view, because the view treats the compare pass like its own busy preview. Dragging should move the region, drop the stale result and start the comparison again on the new region.

RunForCompare runs a process through Road on the pipeline's own source and region, then returns Stale if the picture or rectangle changed meanwhile. The view's gestures probably refuse to move the region whenever the pipeline is running, and they cannot tell a compare pass from the preview's own run. That blocks the user for the whole compare round. A compare pass already copes with a moved region by dropping its result, so it is fine to allow the drag then. I will keep a m_comparing flag that is set around the Road call in RunForCompare, and expose it as ComparePassRunning() so the view's gesture checks can let drags through during a compare pass. The view's checks still need a look and an update to use it.

There is an edge case. A drag during a pass cannot start the view's own preview, so once the region rests and the job is idle, CCompareDlg::WatchRegion must run the preview before starting the round again. The flag must also be cleared after every return from Road. A test should start a slow compare pass, drag in the view and check that the region offset changed and that the round runs again on the new region.